Choosing a plot size from the chart menu does not give the chart that size. The window resizes by the gap once, but the chart sits in a splitter beside a list. That list takes part of any width change, so the chart ends up narrower or wider than requested. The chart should reach the exact width and height chosen.

Right now PlotSize computes the difference between the requested size and chart_->size() and resizes window_ by that difference once. Height passes straight through to the chart. Width does not, because the splitter divides the extra or missing width between the chart and the list. Resizing a widget also does not update child geometry right away, so reading chart_->size() straight after resize would probably still return the old value.

My plan is to repeat the measure-and-resize step. After each resize I call QCoreApplication::processEvents with ExcludeUserInputEvents, so layout and resize events run but user input is not handled inside the loop. The loop stops once the delta is null, and it runs at most 4 rounds. The cap protects against a splitter or minimum size that can never be met, which would otherwise loop forever. After the loop, UpdateSizeChecks still runs as before. QActionGroup looks unused in this file, so I swap that include for QCoreApplication. A test should check that chart_->size() matches the requested size after PlotSize with the list visible. It should also check that the call returns when the target is below the window's minimum size.